The recorder can only be watched at the machine itself. Operators want each channel's live video and audio available over the network to remote viewers, in both the desktop window mode and the headless mode. Access must be limited to named users who may see only their allowed channels. Users are managed from the command line with `talvane --user add NAME [--channels 1,2,5|all]`, `passwd NAME`, `del NAME` and `list`. Network configuration problems should appear at startup alongside the existing configuration warnings.

Today `main` prints usage on `--help`, hands off to `RunHeadless` on `--headless`, and otherwise falls through to `RunWindow`. `RunWindow` builds `TFrmMain`, record hints and MQTT reporting. It collects configuration problems into one string, shows them in `ShowConfigProblemBox`, and runs the Qt loop. Nothing exposes the channels over the network, and there is no way to manage network users. The headless path is getting the network service started around `StartBoards` and stopped after `ShutdownBoards`. The window path needs the same capability, and the entry point needs a user-management mode.

The service taps the boards' packets, so it must outlive them. In the window the boards probably live and die with `TFrmMain`, so I declare the network object in the scope before the window. Destruction order then tears the window and its boards down first, and the service goes last. That is why it is default-constructed early and assigned only once `window.Channels()` exists. The headless path calls an explicit stop instead. Here I rely on the destructor, which still needs a look to confirm it does a full stop. The service's `Problems` text is appended to the same problem string after MQTT's, using the same blank-line separator, so a single box shows everything.

`--user` is dispatched right after the `--help` check and before `--headless` and the display check. This lets user commands run on a machine without a display and never start the boards. The usage text gains a short section pointing at the user subcommands. A test should check three things. First, `--user list` returns the user command's result without touching `--headless` or the window. Second, `--help` still wins when both options are given. Third, network problems appear in the combined message when MQTT has none, and after MQTT's when both are present.